The layout test of the program's windows, and several other sources, do not follow the project's formatting rules. Short functions and conditions are wrapped where the rules keep them on one line. If–else pairs sit on single lines where the rules split them. Long calls and lambda arguments are broken by hand in inconsistent places. Running the formatter over these files therefore produces noise unrelated to any real edit, which hides the meaningful part of later changes. The files should match what the formatter produces, with no change in behaviour.

The layout test builds each window the menus open and checks it. In `Revisar` it looks for labels and buttons whose text is cut (`EtiquetaCortada`, `BotonCortado`) and for read-only memos that scroll. For message boxes it compares the title width (`TitleBarWidth`) with the box width. It saves a screenshot of each window and collects problems in `problemas_`. None of that logic needs to change. What is wrong is only how the source is laid out.

The spots that differ from the formatter's output fall into a few recurring patterns. `Texto` is a one-line function body that the formatter wants expanded. The `if` with an initializer in `Visible` is wrapped although it fits on one line. The `fm.boundingRect(...)` call in `EtiquetaCortada` is broken after an argument instead of after the `=`. `BotonCortado`, `Revisar`, `CerrarModal` and `Entradas` all have if/else chains whose bodies sit on the same line as their conditions. The formatter puts each body of an if–else on its own line, while a lone `if` with a short body stays joined. The long return in `EsControl` exceeds the column limit. So does the `QStringLiteral(...).arg(...).arg(...).arg(...)` chain for the title problem, which the formatter breaks one `.arg` per line.

The calls to `Caso` that pass two lambdas are the trickiest. The formatter lays out a call with several lambda arguments by breaking after the opening parenthesis and indenting the arguments. The last lambda's body is re-indented relative to that. This applies to the menu entry case that counts the rows of `TFormSelPlantilla`, and to the `Activos` case that runs `DBFiltrar`, `DBInfoRegistro` and `DBExportarExcel` on the list grid. The large Activos block moves sideways, but its statements, including the `ASSERT_TRUE` checks and `EXPECT_GT(vistas_, antes)`, stay exactly as they are. Conversely, the `Pregunta` case has a lambda that fits on one line, so it collapses. The `MostrarMensaje` call with its two long string literals is re-broken after the parenthesis, with the adjacent literals kept together.

I could hand-fix only the worst lines. But the point is that the formatter's output should be a fixed point, so partial fixes would just leave noise for the next person. The better route is to run the formatter over the affected files and accept its output. The other files touched alongside this one probably show the same rule set from the other side. There, short `case` labels are joined onto one line, and long initializer lists are split one element per line. That suggests the rules treat switch cases and if–else differently, and I should not second-guess either choice by hand.

The edge cases are the places where reformatting could alter meaning. The most delicate are splitting else-if chains whose conditions declare variables, such as `auto* etiqueta` and `auto* boton`, and moving comments. Splitting an if–else onto separate lines without braces keeps the same binding, because each body is a single statement. Adjacent string literals in `MostrarMensaje` still concatenate. The comment inside the Activos lambda stays attached to its statement after re-indentation. I will check that no comment drifts onto a different line than the code it describes.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing layout test itself is the check. It should still build, open the same windows and report the same problems, or none. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future edits to them free of formatting noise.